The card register keeps a history of changes, but a change cannot say what the history needs beyond its steps. A batch should carry its list, and an extension its payment. An extension's payment is often not the rise in the card's "缴费金额". Each change should carry this so the history records what was actually received.

Today CCardChange holds only its operation, a max number and a vector of Steps, which are key/value sets or removals by key. Whatever writes history records from a change can see only those steps. It can infer the money received from the rise of the card's "缴费金额", but that is wrong for an extension's payment. It has nowhere to find a batch's list. So I give the change an optional note string, placed before the record's content, and an optional fee in fen. The fee is stored as an int64_t next to a separate bool. That way an explicit zero fee is told apart from "not set, derive it from 缴费金额". A sentinel value would be ambiguous.

The history writer needs to check FeeSet() first and fall back to the field difference otherwise. The journal's kRecordedChange is meant to keep the change and its history records together, whole or neither. A test should confirm that an explicit fee overrides the derived one, that a fee of zero still counts as set, and that the note comes before the record's content.